The weather map viewer has no tests pinning down how it opens, how "Recargar" picks up stored choices, or what closing does. Without them, the default map, size and place on screen, the reading of the stored region and size on refresh, and the rule that closing also closes the info panel and saves the window place (except when minimised) can all change unnoticed. These need test coverage. The shared test helper that reads settings must also be able to read keys from sections other than "Settings", because the window place is kept under "Posición".

The existing viewer tests mainly check that closing during "Recargar" or during the panel's download ends the waits. Nothing checks the normal path. Here is what I want to pin down. A fresh FrmWeather::Open comes up large and not topmost, at 2205/15, 1980/15, which is a twips value turned into pixels. It shows europ.jpg at 855 by 520. After the options file is rewritten, CmdRefresh has to re-read it. "Canada Occidental " with a trailing blank and Tamaño=Pequeño should give wcana.jpg at 720 by 480 and a form of 10820/15 by 7700/15. "US Continental " on its own should give conus.jpg at 855 by 520 and 12820/15 by 8200/15. The trailing blank matters because regions are written with it and read back without it.

For closing, I open the panel through MoreInfo and then click CmdExit. After deferred deletes are flushed, both the panel pointer and FrmDataWeather::Current() must be empty. Reopening must restore the place the window was moved to. The minimised case is the subtle one. I move the window elsewhere, minimise it and close it. The stored Map_Left and Map_Top should still be 3000 and 1500, which is the earlier 200, 100 in twips. That shows a minimised close stores nothing.

Those two keys live in the "Posición" section, while the fixture's static Setting helper only reads from "Settings". I'd rather give Setting an optional section argument that defaults to "Settings" than add a second helper. That way every existing call stays unchanged, and the new test reads both keys with the same function. I compare the joined pair as one string so a failure shows both values at once.